When a damaged copy is found while missing data files are being created, it is renamed to "<name>.damaged". If an earlier damaged copy already carries that name, the rename silently overwrites it. That earlier file may hold the only surviving trace of some records. Each damaged copy should be kept under a name of its own, and none should ever replace another. The note shown to the user should name wherever this copy actually ended up.

In CreateMissingFiles, a copy that UsableCopy rejects is set aside with a plain ::rename to P.Old + ".damaged", and any failure throws EInOutError. On POSIX, rename replaces an existing target without a word. So a second damaged copy wipes out the first, and those bytes may be the only record of what was lost. Checking for the target before renaming would leave a race, and this folder may be touched by more than one process. I want the "do not replace" rule enforced by the system call itself: renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken. On EEXIST I try ".damaged.2", ".damaged.3" and so on, and the name that succeeds goes back into the user's note.

Some file systems or kernels reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to link followed by unlink. link is exclusive as well and fails with EEXIST, so the same loop still works. If the unlink of the source fails, the file simply exists under both names and nothing is lost. Any error other than EEXIST throws EInOutError for Old, as before. I also cap the loop at 1000 tries so a folder full of aside copies cannot make it spin forever. The helper needs fcntl.h and unistd.h. A test should create a damaged copy while ".damaged" already exists and check three things: both files survive with their contents intact, the new one lands at ".damaged.2", and the note names that file.